The tool panels (Profile, Tools, View, Config and Texture) float as separate windows. The Window menu's "Arrange" only pushes them against the screen edges, so they cover other work and have to be hunted down. They should sit docked around the 3-D view, and the Window menu should offer "Reset Layout" to put them back where they belong after they have been moved. Exporting a template and printing the set-up sheet also finish without any word. The status bar should briefly confirm where the file went, or which printer got the sheet.

Today this file builds the Window menu with its check items and an "&Arrange" item wired to ArrangeWindows. That function takes the window's screen, or the primary screen as a fallback, and moves each tool window to a fixed offset from an edge. It uses each window's frame size. The same file forwards OnExportTemplate and OnPrintSetupSheet to the free functions and ignores what came of them, so the user gets no confirmation. Both problems come from the panels being top-level windows and from the outcome of a write being thrown away here.

The tool windows are becoming dock widgets inside the main window, so screen-edge arithmetic no longer makes sense. Rather than teaching ArrangeWindows about docks, I replace the item with "&Reset Layout" under the object name resetLayoutAction, connected to ResetLayout on MainWindow. I put a separator before it so it stands apart from the check items. The restoring itself belongs with the code that creates the docks, probably alongside a saved default state, so it lives elsewhere. That lets this file drop QScreen, QGuiApplication and the ProfileWindow header. The comment at the top loses "and the window layout".

For the export confirmation I need the path the user picked, but the chooser is only a callback handed to kerf::OnExportTemplate. I wrap it: the test hook templateChooser_ is kept when set, otherwise DialogFileChooser(this) is used, and a lambda records whatever it returns into a local before passing it on. The free function then has to report whether the export went through. Only then do I call ConfirmWritten with "Template exported as" and the path. If the user cancels or the write fails, nothing is confirmed, and the message shower still reports errors as before. The lambdas capture locals by reference, which is fine because the call is synchronous.

Printing is the same idea with a PrintChooser. After the dialog I read the QPrinter's outputFileName and printerName, which is why QPrinter is now included here. If the set-up sheet fails I return early. If a file name was set, the sheet went to a PDF, and ConfirmWritten says "Set-up sheet printed to" with the file. Otherwise I show "Set-up sheet sent to" plus the printer name in the status bar for ConfirmationMs, 4000 ms. I read the two names even when the dialog is rejected, but they are only used once the print has succeeded.

Elsewhere, kerf::OnExportTemplate and kerf::OnPrintSetupSheet need to return their success. MainWindow has to declare ResetLayout and ConfirmWritten and own the docks; the header already names QDockWidget and ConfirmationMs. The status bar now keeps its message label on the left, so a confirmation does not disturb the panels. The test for menu captions must expect resetLayoutAction with "&Reset Layout" in place of arrangeAction.

Tests should pin down three things. First, exporting through a stub chooser leaves a status-bar message naming the chosen path, and a cancelled chooser leaves none. Second, printing to a file names that file. Third, Reset Layout brings a floated or closed panel back into its dock. Ties between the panels and their menu items, including a panel closed from its title bar, are covered in the desktop tests.